The main window has no way for the user to check for updates, and the root view cannot reach the account and sync state. The app's long-lived models need to reach the window so that an account page and update checks can work: a menu command, a result sheet, and automatic checks.

Today the environment that the windows share holds the champion dataset, the optional roster store context and the services. None of the long-running models (revarezuv, account sync, updates) are in it, so apart from help the root view can only show empty placeholder pages, and the main window has nothing to run an update check against. I will add three raw, non-owning pointers to the environment, forward-declared so this header stays light. They default to null because tests that build windows alone have no models. Something longer-lived owns the models, probably the app object, and the window only borrows them.

Everything that reads these pointers has to handle null. The root view builds the account page only when the revarezuv pointer is set, and it wires the sync signal only when both revarezuv and account sync are set. The main window installs the update check only once, and only when the updates pointer is set. Tests should check that a window built with null models still builds, and that setting the models twice adds the menu command only once.